The Windows UI tests reach into the editor's internals to find controls: they read the list view, the period combo and the status bar out of a controls struct on the editor, and they pass that struct to shared helpers for selecting and reading rows. Each fixture also keeps its own copies of small helpers for reading selected rows or status bar parts. This ties the tests to how the window stores its child handles. The tests should find controls the way a user-facing check would, by control ID, and share one set of selection and status helpers.

Right now the element command tests get the list with Editor().controls.elementList. They select rows with SelectRows(Editor().controls, first, count) and read the selection back with SelectedRows(Editor().controls). The chart link tests do much the same. They also carry a private SelectedRows that walks LVM_GETNEXTITEM, and a StatusPart(int) that reads the status bar through Editor().controls.statusBar. Every one of these depends on the editor keeping a controls member with named handles. If the way the window holds its children changes, every fixture breaks, even though the thing under test is the visible control.

The shared test support is the right home for these helpers. A Control(id) helper already exists inside the MainControls fixture as a call to FindControl(Editor().window, id). I am moving it into support so every fixture can look up IDC_ELEMENT_LIST, IDC_DISPLAY_PERIOD and IDC_STATUS_BAR by ID. SelectRows(first, count) takes no controls struct. It sets Editor().selection to rowSpan(first, count), calls Refresh with SelectionPart, and then RevealRow, so the selection goes through the same path the editor itself uses. ListSelectedRows reads the list view back and returns an empty vector if the list cannot be found, which keeps teardown-ordering mistakes from crashing a test. SelectRow(row, selected) moves out of MainControls too, along with StatusPartText, which takes a StatusPart enum. That way the chart test says StatusPart::Readout instead of the bare part index.

I could have kept passing Editor().controls and only deduplicated the helpers. That would leave the tests bound to the struct layout, which is the very coupling I want gone. Looking controls up by ID costs a FindControl call per use, which is nothing in a test.

In this file the changes are mechanical. List() becomes Control(IDC_ELEMENT_LIST). Each SelectRows(Editor().controls, a, b) drops its first argument. Each SelectedRows(Editor().controls) becomes ListSelectedRows(). The assertions stay the same. MenuCommandsChangeTheListAsOneStepEach still expects {0}, then {2}, then {0, 1, 2}. Copy still expects row 1 on the clipboard. The graying, key and right-click tests still select row 0 alone.

One subtle point is that SelectRows now drives the model selection and refresh rather than poking the list view directly. Commands like copy and move down read Editor().selection, so the tests exercise the real path more faithfully. ListSelectedRows then checks that the refresh actually reached the list view. ShowTestDocument and ShowTestElements also go through ChangeDocument. This keeps the model, selection and refresh consistent when a test sets up its document. The main controls test, the chart test and any other fixture that uses the old signatures must be updated as well. The old signatures may no longer compile once the helpers change, so I still need to search for remaining callers.

The tests should pin down that selecting through the shared helper shows up in the list view exactly as the commands leave it. Paste should select the inserted row. Two moves down should land the selection on row 2. Select-all should select every row. Undo should restore the values and leave the document marked modified. Those expectations stay unchanged, which shows the refactor preserves behavior.